Verdict reasons and warnings name events by their position counted from 1, as in "Event 3 at …". Some trace files number their events from 0, so the event named in a reason does not match the row with that number in the window. Reasons should name each trace event by the number its file stores. Pair rows, which have no stored number, should keep their count from 1.

Today event_place_text takes an index and a distance and always prints index + 1. The window's rows show the event_number stored in the SOR key events. When an instrument counts from 0, the reason's "Event 3" is the row numbered 2. LinkEvent has no field for the stored number, so the helper has nothing to print except the position. I plan to add an optional number to LinkEvent and fill it from event.event_number in link_events, for the key events and for the last key event. event_place_text will then take the events span and an index, and fall back to index + 1 when there is no number.

Passing the span, rather than a third argument, keeps every caller the same shape. The callers are add_losses, EventJudge::judge and judge_pair's one-way warning. This also makes judge_pair use the event's own distance rather than row.position_m, so I should check that those two agree. Pair rows set number to nullopt and keep their position numbering. The test fixtures that build LinkEvent by aggregate need the extra member. record_of should set numbers from 1. A new test should decrement every stored number and check that a reason then says "Event 1" for the second event.